The program smoke tests that drive the real application under a virtual X screen are flaky on slow machines. On a sanitizer build, or a heavily loaded build host, the first window or the "Driver" window can take longer to show up than the test waits for. The process can also take longer to exit on its own than it is given. The tests then fail or miss the expected markers even though the program behaves correctly. The tests should tolerate a slow startup and shutdown while still catching real regressions. The duplicated shell startup code in the two tests should also be shared.

Each smoke test builds a shell script and runs it under `xvfb-run` with `sh -c`, passing the program path as `$0`. The script starts the program in the background, defines `wait_for` (which polls `xdotool search --onlyvisible` up to 100 times with a 0.2 s sleep, about 20 seconds), and then sends Escape to the first window and to the "Driver" window. After that it waits up to 50 × 0.2 s, about 10 seconds, for the process to exit on its own. The whole command is wrapped in `timeout 90`. The same startup and `wait_for` text is copied into both `kSession` and `kSmallScreenSession`. Each test also repeats the whole `xvfb-run` command line, changing only the screen size and the session script.

The limits are too tight for an instrumented build. A sanitizer binary on a busy machine can need more than 20 seconds before it maps its first window. When that happens `wait_for` returns 1. The first test then prints no FIRST or MAIN, and the small-screen test kills the process and exits. The 10-second exit wait is similarly short: if teardown is slow, the first test kills the process and never prints ENDED. All of these look like real failures but are really timing noise.

I want to raise every limit together. `wait_for` goes to 300 iterations, roughly a minute, and the exit wait goes to 150 iterations, about 30 seconds. The outer `timeout` has to cover the worst case. That is two window waits, the exit wait and xvfb startup: about 60 + 60 + 30 seconds plus overhead, which is more than 90. So I raise it to 240. A larger sleep interval would save nothing, because a fast run still returns as soon as the window appears. Longer limits cost only on failure.

Changing the same numbers in two copies of the script invites drift, so I want to pull the shared prefix into one constant. That prefix is the `cd` and launch line with `env -u QT_QPA_PLATFORM`, the `pid` capture, and `wait_for`. A small `RunSession(screen, session, program)` helper concatenates that prefix with the per-test body and runs the `xvfb-run` command. The session constants then hold only their test-specific steps. Both bodies rely on `$pid` and `wait_for`, and they are defined by the time those steps run, so concatenation is enough. I keep the screen sizes 1280x1024x24 and 1366x768x24 as arguments, not constants, because the small screen is the point of the second test. `ShellQuote` is applied to the combined script and to the program path as before, and stderr is still discarded.

Edge cases: the first test's `ASSERT_TRUE(exists(program))` stays before the run. The small-screen test still skips when `xprop` is missing. The exit loop in the small-screen session keeps its unconditional `kill $pid 2>/dev/null` afterwards. That kill is harmless if the process already exited. Since the longer wait runs before the kill, a program that never exits now adds up to 30 seconds before the kill, which the 240-second budget absorbs. The comment on the shared prefix should explain why a minute is allowed, so nobody trims it back later.

Assertions do not change. The first test still expects FIRST that is not "FIRST Driver", then MAIN, then its remaining checks. The second still parses FORM geometry and the MAIN id. What the tests pin down remains ordering and window behaviour, not speed. If the build files set a per-test timeout, for example through CTest, it probably needs checking so it does not undercut the new 240-second ceiling.